When extraction can't create a file or folder, the console output only says "Cannot create x" or "Cannot create folder x". It gives no hint why, such as permission denied or disk full. Console users should see the system's reason appended to these file errors. The graphical windows should keep their current wording.

In the extractor, CreateEntryOutput and ExtractFolder format their failures directly with reportError(messageText(kMsgCannotCreate / kMsgCannotCreateFolder), destName_). That path has no way to add the operating system's reason. The shared messages code is gaining a ReportFileError(id, name) helper. It formats the message, returns early on an empty text, and appends ": <reason>" only when SetSystemReasonShown has been turned on and OsLastErrorReason yields something. The standard reports (open, create, read, write) move to it as well. The extractor's own reports are the remaining callers that bypass it, so I route all four of them through ReportFileError. Otherwise console extraction would still print bare "Cannot create" lines. Keeping the decision in one helper, rather than having the extractor query the last error itself, means the windows stay unchanged by default.

Order matters. The reason is read from the last error, so the report has to happen before SetExitCode or anything else that might touch it. Each call already comes first, so that ordering stays as it is. In CreateEntryOutput the second report follows the retry with replaced characters, so it shows the retry's own failure reason. The message tests pin down the behaviour. They check that there is no reason while reasons are off, that the reason is appended when they are on, and that a cleared last error leaves the plain text.